The "rescan dongle" command needs a defined, testable behaviour. A user who runs it offline should see a searching message and then a message naming the port the dongle was found on, or a "not found" message. The app should stay offline, and the current configuration should no longer count as current. This matters because after a rescan the loaded configuration may not match the hardware.

The test fixture already models the pieces I need. `app` has `m_bOnline`, `m_bConfigCurrent` and `IsOnline`. `link.SetPort` controls which port the search reports. `clock.Now()` gives elapsed time, and `ui` records wait boxes and status texts. The menu tests above exercise command state through helpers such as `UpdateConfigCommandState(app)`. I want `RescanDongle(app)` to follow the same free-function style. The flow is: show wait box 61232, then 61234, then either "Tarvon Dongle connected to port COMn." or string 61237 when the port is 0. It posts status text 61233 once, clears `m_bConfigCurrent`, and leaves the link offline. The final message probably needs to stay up long enough to read, hence at least 1500 clock units elapse. The wait box must be closed at the end.

The test covers both outcomes, a found port (2) and none (0). Each case starts from a cleared UI and `m_bConfigCurrent` set to 1, so the reset is observed in each pass and not carried over. It checks the exact sequence of wait-box texts, that no wait box is left shown, the minimum delay, the single status text, and that the app remains offline. I still need to look at how the fixture's clock advances so the delay check is deterministic and not a real sleep.